The comment extraction's directory scan and the project file-list walk each carry their own copy of the same machinery: a hand-kept stack of directory levels, the entering and leaving of directories, path joining, and the rule that a lack of descriptors or memory ends the walk while other errors only skip. The two copies drift apart. The extraction scan only checks whether to stop after files, so a deep tree of near-empty directories cannot be interrupted promptly. The file-list walk cannot be stopped at all. Both walks should share one traversal, keep today's order and error rules, and be stoppable.

Right now `scan` opens the root, builds an `orvo::DirectoryWalk` and drives it with a stack of `Level`s. Each level holds a path, its subdirectory names and a `next` index. `Scan::visit` lists a directory and sorts the entries. Regular files, and links whose `fstatat` target is a regular file, go into `files_`. Directories go into the level. It then extracts the files, calling the checkpoint on every 256th file. The loop enters each subdirectory by name, skips any that cannot be entered or listed, and returns when `stopped` is set. `join` handles the "." root, and `Scan::check` throws `orvo::OsError` on `lacks_resources`. The project-file walk has its own `Level`, its own `check` and its own loop.

The real problem is this duplication. There is also a gap in behaviour. The checkpoint counts only files, so a tree made mostly of directories is not interrupted promptly, and the file-list walk has no checkpoint at all. I want the loop to live in one place, a `TreeWalk` driven by a `TreeVisitor`. It keeps the depth, the relative path and the shown path, and it asks `checkpoint()` on a fixed count of entries. Each walk then only says how to list a directory, what to do with an entry, and whether to stop. The resource rule becomes a shared `orvo::left_out(error, path)`. I could instead add a checkpoint to each hand-written loop, but that would only leave two copies to keep in step.

The visitor's `list` has to reproduce today's order: files first, then subdirectories, each group in listing order. I compact the files to the front of `out` in place, with a guard so an entry is never moved onto itself. I hold the directories aside in `directories_` and append them after the resize. A link to a regular file has its type rewritten to `regular`, so `visit` treats it as a file. Links to directories and `other` entries are dropped from the list. In `visit`, a directory returns `Step::enter` and not `enter_link`, so the walk enters it by name, and a directory swapped for a link by then is refused. Everything else is extracted.

`extract` takes the file's shown path from `walk.shown_path()`. That path probably already ends in the entry's name when `visit` runs. The "." root rule moves there from `join`. The file is still read through `extract_file_at` on `walk.directory()`, which is open because the files come straight after their listing. I still guard against a negative descriptor. A failed read goes through `left_out`, so resource errors still throw and other errors leave the file out. At the root, an `open_directory` failure goes through `left_out(errno, root)`, and so does the result of `walk.run`, so a root that cannot be listed yields no files, as before. A subdirectory that cannot be entered or listed is probably skipped inside `TreeWalk`. I need to confirm that `run` reports only the root's own listing error.

Other things have to change with this. The header comment of `scan` should say the checkpoint comes before every 256th entry, file or directory, instead of every 256 files. The file-list walk becomes a `FileScan` visitor. `WalkHooks::list` goes away and a `checkpoint` hook takes its place. Any tests or callers that overrode `list` need a look. Its header's overview should describe both walks as `TreeWalk` visitors.

Tests should pin down several things. The order of `found` records must be a directory's files before its subdirectories' files. Paths must come out as the root's text joined with the names, with a bare name under ".", and relative to `cwd` where they lie below it. A link to a regular file must be read only below the root, and a link to a directory must not be entered. An unlistable subdirectory must be skipped without ending the scan. A simulated descriptor shortage must throw `OsError` naming the right path. Finally, a checkpoint returning true must stop a tree of many empty directories, which the old file-only count would not do.